When Addrscope's settings file holds values it cannot use, the program currently carries on with lookups anyway, and because it falls back to settings that are not the user's, those lookups reach the real registries. That is surprising and can do harm. Instead, any problems in the settings file should be reported: written to the message log and, where appropriate, shown in a warning dialog. No lookup should start until the user fixes the file and restarts Addrscope. The report must show the file's contents as plain text.

Right now OnTimer in CMainFrame checks only m_doc.HasPendingLookups(). If there is work pending, it starts the animation and calls m_pSession->Tick(m_doc). Nothing in this path asks whether the loaded settings were actually usable. If the file was malformed and defaults were used instead, Tick still sends queries, and those go to the real registries rather than the ones the user configured. The fix is to find the problems once, keep them, and have the timer refuse to do work while any remain.

I'll add a member function, CheckSettingsFile(strPath, bDialog). It stores whatever the free ::CheckSettingsFile (pulled in from sched/SettingsFileCheck.h) returns into a member m_settingsProblems, checking against m_store. Each problem gets logged with the file path as a prefix, and then a final line says no lookup will start until the file is mended and Addrscope is restarted. When bDialog is set, a QMessageBox warning lists the same text. I set it to Qt::PlainText because the path and the values come from the user's file, and I don't want them read as rich text. In OnTimer, a non-empty m_settingsProblems skips everything, including starting the animation.

I'm gating in OnTimer, not clearing pending lookups or removing entries. That keeps the document intact and means a restart is the only way out, which matches what the message tells the user. The header needs the new member and declaration, and startup code needs to call this with the right path. Whether to show the dialog probably depends on whether the UI is visible at that point, so that still needs a look. Tests should cover three things: a bad file fills the problem list and logs one line per problem, Tick is never called while problems exist, and a clean file leaves behaviour unchanged.